The start-up and shutdown tests of the hook layer do not check what they claim. They stand in for the four detours and the game's four methods with identical empty template functions. A linker that merges identical functions can give these the same address, and the tests then cannot tell them apart. The tests also reduce the hooks to a count and skip some game pointers. No test covers an unload that starts from inside a detour on its own thread, as happens from Present. The tests should check every method-table entry and every saved game pointer, and cover that unload.

Right now the startup test tells the detours and game methods apart by the addresses of `Detour<N>` and `GameMethod<N>`, cast through `Fn`. These functions have identical empty bodies. Identical-code folding can merge them to one address, and converting a function pointer to `void*` is only conditionally supported anyway. The recording engine names a hook by comparing against `Fn(Detour<0>)`, `Fn(Detour<1>)` and so on. If those addresses collapse, every creation is logged as HookedPresent and the table checks pass or fail for the wrong reason. The recorder is moving to `char game[4]` and `char detour[4]`. Distinct elements of an array are guaranteed distinct addresses, and the index falls out of plain pointer arithmetic. The expected calls then read "detour0" to "detour3" in place of the method names. `Fn` has no users left, so I drop it from the using-declarations.

The assertions are weak as well. `hooked` is a count of entries whose table slot equals their detour. A case where the wrong entries are hooked but the total matches would still pass. The game-pointer checks cover `GamePresent`, `GameResizeBuffers1` and `GameExecuteCommandLists` but never `GameResizeBuffers`. I replace the count with a four-character pattern per case, such as "1101" for the case without IDXGISwapChain3. Then I loop over all four entries and check two things for each. First, the table slot holds `&Rec().detour[i]` when hooked and still holds `&Rec().game[i]` otherwise. Second, the matching host atomic holds `&Rec().game[i]` when hooked and nullptr otherwise. An array of pointers to the four `host::Game*` atomics makes this a single loop. Each message carries the entry index, so a failure points at a single method.

Edge cases: in "0000" with no device, nothing may touch the table. In "0000" with a failing engine, every creation is attempted but the slots keep the game's methods and no pointer is saved. In "1101", entry 2 stays untouched while entry 3 is still hooked. The shutdown test likewise checks that all four entries return to the game's methods, not just Present and ExecuteCommandLists.

The concurrency test misses a real path. A real unload is likely triggered from inside a detour, such as a Present on the unloading thread. If the drain counts that thread's own `DetourScope`, it can never reach zero, and the unload would stall until `DetourDrainTimeoutMs` and then leak the overlay. So I wrap `ShutdownEditor` in a `DetourScope` of its own. In the leaving case the release must still happen once, with the in-flight count at release now 1: only its own scope, after the render thread has left. In the stuck case there is still no release. I need to check how the drain in the unload code measures in-flight detours. Probably it must wait for the count to fall to the caller's own depth rather than to zero. That would need a per-thread depth beside the shared counter, and it is a change outside this test.

Lowering the generous timeout from 60'000 to 10'000 ms keeps a regression from hanging the suite for a minute. It is still far more than the render thread needs to leave once the window procedure is restored. The stuck case keeps its 30 ms.

The comment above the atomics should say that the unload runs inside a detour of its own thread, which it does not wait for. The expectation message should say "another thread", because the in-flight count at release is no longer zero.